On regular files, ReadFile, WriteFile, SetFilePointerEx and SetEndOfFile all go through the descriptor's kernel offset. A plain read or write can take two or three system calls (lseek to ask where the pointer is for the lock check, then read or write), and every seek is a call of its own. This costs time on workloads with many small reads, writes and seeks. Each read or write on a regular file should take one system call, and moving the file pointer should take none. Behaviour for pipes and terminals must stay as it is.

At present, LockedByOther asks lseek(SEEK_CUR) for the pointer before it checks for a range held by another handle. ReadFile and WriteFile then call ::read and ::write, which move the description's offset. SetFilePointerEx computes a target and calls lseek(SEEK_SET). SetEndOfFile calls lseek(SEEK_CUR) to learn where to truncate. So the offset lives in the kernel, and I pay a call every time I read it or move it. The mutex is only taken by ReadFile and WriteFile when MustAsk says another handle might hold a range. In that case it keeps the check and the transfer together over the same offset.

A handle here is never shared across processes and never duplicated. That means no one else moves the description's offset, and I can keep the pointer myself. I'll add a ULONGLONG pos to File, guarded by the existing mutex. For regular files, reads become pread and writes become pwrite at pos + done, and pos advances by done once the loop ends. SetFilePointerEx only assigns pos. FILE_CURRENT reads pos, and FILE_END still uses fstat. SetEndOfFile truncates at pos. LockedByOther passes f.pos directly, so its lseek and its negative-offset check go away. Pipes and terminals keep read, write and lseek, because pread would fail on them and their offset doesn't mean anything.

I could cache the offset and still call read/write, keeping the kernel offset in step. But that keeps the call in every seek, which is the cost I want to remove. Positioned I/O makes the kernel offset irrelevant for regular files.

Because pos is now shared state, the mutex has to be held for every read and write on a regular file, not only when MustAsk is true. Otherwise two threads on one handle would both read the same pos and overwrite each other's advance. So ReadFile and WriteFile take the lock whenever f->regular is set. The lock check stays conditional on toRead or toWrite and on MustAsk. TakeBudget and MarkArchive still run only for a nonzero write. On an error partway through the loop, I still advance pos by the bytes already transferred, as the kernel offset would have. For short reads, a zero return ends the loop and pos moves only by what was read.

There are some edge cases to watch. Writing past EOF after a seek beyond the end has to extend the file with a hole, which pwrite does the same way write did. The SetEndOfFile path where pos is greater than st_size stays the same; it only gets its position from pos now. The crash-injection path caps allowed and dies after the loop, and pos is updated before that, which doesn't matter. Other code in the file or project that calls lseek on a File's fd, or that relies on the kernel offset (append-mode opens, GetFileSize-style helpers, anything that reopens or truncates), still needs checking so it reads or updates pos instead. O_APPEND in particular would not mix with pwrite on Linux as expected, so I need to confirm how append access is opened.

Tests should pin down these behaviours. A sequential write followed by a seek and a read returns the written bytes. SetFilePointerEx with FILE_CURRENT reports the position after a read or write. A seek past the end followed by a write leaves zero-filled space. SetEndOfFile truncates and extends at the set pointer. A lock held by another handle still fails a read or write at that pointer with ERROR_LOCK_VIOLATION. Concurrent writers on one handle never lose bytes. Pipe reads still return what is available.